Writing a large number of files into an output folder costs more per file than it needs to. Every file pays for extra system calls only so that an interrupt can still remove the half-written temporary file. Callers also cannot tell whether a subfolder they asked for was just created or was already there, so they cannot skip work for a folder that is known to be empty. Bulk writes should get cheaper. Ctrl-C, SIGTERM and SIGHUP must still never leave a partial temporary file behind, and a subfolder should report whether it was newly created.

Today `set_in_flight` and `clear_in_flight` each build a `SignalsHeld`. That blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` and restores the old mask afterwards. This is two mask changes around each name update, and every `put` goes through both. The handler `remove_in_flight_and_end` reads a `volatile sig_atomic_t` folder and the `in_flight_name` buffer. The blocking exists only so the handler never runs while `snprintf` is halfway through the name. `put` also calls `getpid` and formats it again on every attempt of its naming loop, although the value never changes within the process.

The handler runs on the same thread it interrupts, so I don't need the mask for this. I only need an ordering the compiler keeps. I will make the folder a `std::atomic<int>`. `set_in_flight` first stores -1, then writes the name, then stores the real folder, with `std::atomic_signal_fence(seq_cst)` on both sides of the plain character writes. With the fences the compiler cannot sink the buffer writes past the publishing store or hoist them above the invalidating one. The handler loads the folder once into a local and unlinks only when it is non-negative. A handler may only touch lock-free atomics, so I will add a `static_assert` on `is_always_lock_free`. `clear_in_flight` becomes a single store of -1.

Suppose a signal arrives while the folder reads -1. The handler then skips the unlink, and that is correct. `set_in_flight` runs before `openat` creates the `.part` file, so at that moment nothing exists under the new name yet. The previous name was already renamed or removed before `clear_in_flight`. Suppose instead the signal lands after a rename but before the clear. The handler then unlinks a name that no longer exists and gets ENOENT, which does no harm. This trade is the same as before.

For the process id, I will compute `process_id_text` once inside the `installed` lambda of `install_interrupt_cleanup`. That works only if every path into `put` has already installed the cleanup. I expect it has, because the handler has to be in place before the first temporary file, but I still need to check that ordering, since an empty string would silently produce shorter names. A cached pid would go stale after a `fork`. I should confirm nothing forks and then writes through the same folder.

Separately, `subfolder` should record whether `mkdirat` succeeded. I will keep the result in a `made` bool. The EEXIST check stays exactly as it is, with errno consulted only when `made` is false. The flag is then stored on the returned `OutputFolder`. It defaults to false, so folders from `open` report false. The move constructor and move assignment currently carry only `fd_` and `path_`, and they must copy `made_` as well or the flag is lost on return. The header needs the member and a `made()` accessor. Callers can probably use it to skip per-name existence checks inside a folder they just created, since that folder cannot hold anything yet. The call sites that would do this still need a look.

Tests should cover these points. `made()` is true for a freshly created subfolder, false when the folder already existed, and survives a move. Temporary names still carry the process id. An interrupted write, sent by a real signal during a large `put`, still leaves no `.part` file in the folder. Existing write and replace tests should pass unchanged, because the names and the rename flow stay the same apart from where the pid text comes from.